When the app refuses to start over a settings file or data folder, the message names the file or folder and nothing more. A user cannot tell whether a settings file is missing, unreadable or holds bad JSON, or why a data folder cannot be made. Each message should give the reason: the system's reason, or the line and column where the JSON goes wrong. It should also say what to do next. Separately, on 720- to 768-line displays the window opens at 0.75 even though the whole screen fits at 1 with its title bar. It should open at 1 there.

Today the launcher's `apply` fails with "cannot read the settings file X", with " (named by KP_CONFIG)" appended when the variable named it. When the settings come from the built-in file, it fails with "cannot read the built-in settings file X" followed by the "has the source tree moved?" hint. That hint appears whether the file is absent or present but broken, and for a broken file it points the wrong way. A data folder that cannot be made gives only "cannot use the data folder X". The cause is that `Settings::load` returns a bare bool, and the folder creation also reports only success, so nothing upstream knows why.

I'll let `load` report a reason through an optional out-string, so existing callers stay as they are. For a file that does not open, the reason is the system's text from errno. For bad content it is the line and column where the parse fails, converted from the parser's byte offset because editors count lines and columns, not bytes. Columns should count characters, not UTF-8 continuation bytes. The built-in path parses the text itself, so the same reasoning belongs in a static helper that it can call. The "moved" hint stays only for a built-in file that cannot be read at all. Every other settings message then ends with ". Mend the file, or name another with --config FILE". For the data folder, I'll ask `std::filesystem::create_directories` for the error code and put its message in parentheses, then add advice to make the parent writable or pass --data-dir. If there is no code, the likely case is that the path exists but is no folder.

In the tests, the settings rows should pin the full text. A missing file gets ": No such file or directory" plus the mend advice, both directly named and via KP_CONFIG. The broken fixture gets ": its JSON goes wrong at line 1, column 3" plus the advice, both when named and when it is the built-in file. The missing built-in file keeps the "moved" wording. For the folder, a path under /proc that does not exist, such as /proc/kp-no-such/app, should start with "cannot use the data folder /proc/kp-no-such/app (". It should also contain the closing "): make its parent folder writable…" text. I won't pin the system message itself, since its wording varies.

The scale rule picks about 85% of the display's height in quarter steps. At 768 lines it gives 0.75, although 667 points plus a 40-line title bar, 707 lines in all, fits at 1. The rule probably needs a floor of 1 whenever the screen height plus 40 fits the display. The usage text should mention the 720-line case.

The scale test should cover both sides of that bound. A 768-line display now gives 1.0 and so does 720, while 706 stays at 0.75, just below 707. The existing rows for larger displays, small heights and a zero height stay as they are.